Nine genre chips in the quick bar should all stay fully visible across the bar widths a 1440 px window gives, from 1100 down to 1016 px. Hiding or cutting off the ninth one is not acceptable. When space is short, the chips should be drawn closer together and then placed beside a search button that shows only its symbol but keeps an accessible name. At wide widths the full labels should come back. Only bars narrower than that should scroll the chips under the wheel.

An existing test already pins the narrow case: chips that do not fit scroll into view under the wheel, and the ninth chip must not stay cut off. What has no test yet is the middle band between a roomy 1600 px bar and the width at which scrolling starts. Here the layout should shrink before anything is lost. First it tightens the chips, so the ninth chip's width drops below its full width. Then it drops the search button's text, keeping its accessibleName for screen readers. Inside that band the ninth chip's right edge, mapped into the viewport, must never pass the viewport's width. The viewport is the chip's grandparent, as in the earlier test.

The test fills nine slots and starts at 1600 px, where the search button still has text. It then steps down by 12 px from 1100 to 1016 and checks the right edge at each step, passing the width as the failure message. At the end it expects a narrower chip, an empty search label and a non-empty accessible name. It then widens the bar again and checks that untaggedToggle's text matches its accessibleName, so compact mode is undone and no bare symbol is left behind. The layout code in GenreQuickBar probably still needs a look to confirm each compaction stage and its reversal.